The web build of the converter shows everything in English, even though the core already has translated catalogs for Japanese, English, German and French. The page's own labels and messages can't be translated, and the conversion report (its lines and failure details) always comes back in English. I want the browser page to appear in the user's chosen language: its texts should come from the same catalogs the core uses, and a conversion run from the page should produce its report in that language. That way the web version matches the command-line tool and the translations live in one place.

Right now the exported entry point `pressling_convert` takes bytes, length, name and a thorough flag. It always builds a `ConversionOptions` without any language, so `ConvertDatabase` reports in its default. The one message this file writes itself, the failure when the file can't be stored in memory, is a hard-coded English string joined onto the plain name. Nothing lets the page's scripts get translated text, so the page can only carry its own English strings or a second set of translations, which would drift away from the core catalogs.

I'll pass a language tag ("ja", "en", "de", "fr") through as an extra C string argument and turn it into a `Language` with `Language::FromTag`. I set `options.language` from it so the core report gets translated. The early failure message goes through `language.Trf` with the name as its argument, so it matches the catalog's "%s: cannot store the file in memory" entry and isn't left as a concatenated string. What `FromTag` does with an unknown or empty tag still needs a look. Probably it falls back to English, and the page relies on that.

For the page itself, I considered having each script call into the core once per string. I'd rather add a catalog export that returns one JSON object mapping each id to its translation for the given tag. The ids come from a list of the texts the page's scripts mark, gathered at build time into an include file and compiled in as a string array. That keeps the list in sync with the scripts, takes one call per language switch, and reuses the same `Answer` buffer as convert.

Other pieces have to change with this. The build needs a step that scans the scripts and produces `page_texts.inc`, and the new function has to be added to the exported symbols. The JavaScript caller of `pressling_convert` must pass the fifth argument, or the tag will be garbage. Tests should check that the catalog export returns every marked id for each tag. For a known tag like "de", the value should be the German catalog text. Convert called with "ja" should give translated report lines and a translated storage-failure detail, and an unrecognised tag should still return a usable answer.